Reading numbers from fields and formatting them back to text are hot paths, and both are slower than they should be for the most common input. Ordinary text such as "-12.50" always goes through the general reader, which builds a normalised string before converting. Formatting a value to a fixed number of decimals builds a plain string and then patches it by hand: it fixes "-0", pads the fraction and swaps in the separator. Both should be quicker for everyday values. Every value read and every string produced must stay exactly as it is today, down to the last bit and character.

FieldToNumber always calls normalise, which builds a separate std::string, and then goes on to the full conversion. Most fields are short: an optional minus, some digits, and possibly one separator followed by digits. For that shape I can do a single pass that collects an integer mantissa and counts the fraction digits. The pass gives up at the first other character or once there are more than 15 digits. With at most 15 digits the mantissa is below 2^53, so it is an exact double. The powers 1e0 to 1e15 are exact too, and one IEEE division of two exact values is correctly rounded. That matches what from_chars would produce. Anything with no whole digits, such as ".5", or a separator with nothing after it, such as "12.", falls back to the existing path. So do exponents, a plus sign, a bare "-", and empty text. A separator other than the one passed in also falls back, so ',' versus '.' handling stays with normalise. "-0" becomes -0.0, which I expect the full path also gives, but I should confirm that.

FormatNumber currently rounds to 4 places, rounds half away from zero to `decimals`, and then fixes up the output of ToString. Decimal is getting a ToFixed(places, separator) that writes exactly `places` decimals, omits the separator when places is 0, and never puts a sign on zero. That covers the "-0" fix, the padding and the separator swap in one call. After RoundHalfAway the value already has at most `decimals` places, so the half-to-even rounding inside ToFixed never applies. The clamp of negative `decimals` to 0 stays.

Tests should compare the fast reading with the full reading on many random short inputs, including 15- and 16-digit values and both separators. They should also check FormatNumber for small negatives that round to zero, for zero decimals, and for a comma separator.